Every time a value record is applied to a drop-down parameter in the effect editor, the list of choices is rebuilt, even when nothing in it has changed. The rebuild is wasted work and can disturb the field. The drop-down should be rebuilt only when its choices actually differ from what it already shows.

Right now applyValueRecord fetches the value strings with getValueStrings and, whenever that succeeds, calls dropDown->setItems with the short texts, names, values and flags. It selects the index of the current value, clamped to 0 with jmax. Most of the time the list is identical to the previous one, so this rebuilds the field needlessly. I want to compare the fetched arrays with the items the drop-down already holds. That means checking the item count against values.size(), then for each index the value, the text against names, shortText against shortTexts, and italic against flags[i] == 1. setItems runs only if something differs. A small local lambda keeps the check beside its only use.

One edge case matters. When the items match, setItems is skipped, and that call is also what sets the selected index. So the selection is no longer refreshed from `value` here. Whether it is refreshed somewhere else still needs a look, or the selection must be updated separately. The check also assumes that getItem returns a valid item for every index below getNumItems and that the four arrays have equal lengths. A test should show that identical lists leave the drop-down's items untouched. It should also show that any change in value, name, short text or italic flag triggers a rebuild.